File-local helpers in the anonymous namespaces use UpperCamelCase, the same style as the exported API. Because of that, a reader can't tell internal helpers from public entry points. Internal helpers should follow the project's lowerCamelCase convention for file-local functions, and behaviour should not change.

In this file the compiled-regex accessor `InstLine` sits in the anonymous namespace. It lazily builds an RE2 with Latin-1 encoding behind a function-local static pointer, and `ParseSimulation` is its only use here. Its capital first letter makes it look like the exported `ParseSimulation` or `SimulateUpgradeOn`. The sibling file has the same problem with `UnitRE`, `MessageRE`, `OnlySpace` and `StrictUnmarshal`, and I'm renaming those in the same pass to `unitRe`, `messageRe`, `onlySpace` and `strictUnmarshal`. For consistency this one becomes `instLine`.

The rename is purely mechanical. The declaration and its call inside `ParseSimulation` change together. The static initialisation, the encoding option and the match captures stay as they are. I'm leaving exported names like `ParseSimulation`, `ForEachLine` and `ValidateUnit` alone. I'll grep for any other `InstLine` references before building, probably none, since it's file-local. No new test is needed. The existing parsing tests should pass unchanged, and the build confirms nothing still refers to the old name.